The bond-slip law loader reads its CSV table with its own private helpers. These cover reading the file under a line and byte limit, splitting and trimming fields, dropping a byte order mark, finding the unit in a column title like "slip (mm)", and parsing finite numbers. Other parts of the program read CSV tables too. If each keeps its own copy, the rules and error messages drift apart. The law table reader should follow the same CSV conventions and report the same kind of errors as the rest of the program, while still raising law-file errors to its callers.

Right now the law file code carries a small CSV reader of its own. fileLines calls readFirstLines with kLineLimit and kByteLimit. If the result is LinesUnreadable, it throws a LawFileError built from fullPath and the reason. Otherwise it returns the lines. Then trimmed and fields split each line on commas and strip spaces and tabs. columnUnit finds the last parenthesised part of a title, prefixes it with "1 " and hands it to readQuantity. tableNumber uses from_chars and rejects empty, partial or non-finite values. tableUnits also strips a UTF-8 BOM from the header by hand.

None of this is specific to bond-slip laws. The same steps (file limits, field splitting, unit-in-parentheses, strict number parsing) belong in a shared CSV table module, so I am moving the law reader onto it. That means including csv_table.h in place of first_lines.h, and calling csvFileLines, csvFields, columnUnit, csvNumber and trimmedField. I am deleting the local helpers and the two limit constants. The limits and the BOM handling presumably now live in the shared code. I still need to confirm that csvFileLines reads under comparable limits and that the BOM is stripped by csvFileLines or csvFields. If neither does it, a header saved by a spreadsheet would stop parsing.

The law module's callers expect LawFileError, not the shared module's CsvTableError. So I wrap at the two places where shared code can throw. fileLines catches CsvTableError and rethrows LawFileError with the same message. tableRow does the same around the two csvNumber calls. csvFileLines' message now has to carry the full path itself, because the old code added fullPath here. I should check that it does. The unit lookup doesn't throw; it returns a ColumnUnit holding an optional unit and a problem string. A thin unitOf turns a missing unit into a LawFileError prefixed with the "line 1" location. I keep that name distinct from the shared columnUnit so the two don't clash.

I could have the shared module throw LawFileError directly, or make LawFileError derive from CsvTableError. Both would tie a generic CSV module to the law domain, or force callers to change. Translating at the boundary keeps the shared code neutral and the law module's contract as it is.

The wording changes slightly. The number label is now passed as "the slip" and "the bond stress" to csvNumber, where tableNumber used to add "the " itself. So the final message depends on how csvNumber phrases it; I should check it still reads as "... the slip "x" is not a number". The header check for exactly two columns and the per-row count message stay in this file unchanged. Blank lines are still skipped, now through trimmedField, which I assume trims spaces and tabs as before. If it trims a different set of characters, lines with only whitespace might be handled differently.

Tests should pin down a few things. A missing or oversized file must still produce a LawFileError whose message names the file. A header with a BOM must still parse. A column without parentheses, or with an unknown unit, must fail with a line 1 location. A non-numeric or infinite value must report the right line and column name. A row with three values must give the count message. Blank lines between rows must be ignored. A valid mm/MPa table must convert to the same cm and kgf/cm² points as before.